Nothing in the Texturiser's GUI tests checks what its view actually draws. A textured part can render wrong while every test still passes. I want a test that opens a part with a texture, turns it with the X and Y sliders, and compares the drawn picture against a stored baseline image. The picture must not change with the window's layout or size, so that rendering regressions show up reliably.

The existing Texturiser tests drive the form through its children: the "View" QOpenGLWidget, the TrkX and TrkY sliders, and the status text. They check file bytes and status messages but never the pixels. The render tests probably have a baseline comparison helper in tests/render/ImageBaseline.h that takes a name, a width, a height and packed RGB bytes. I plan to reuse it rather than write a second comparer. The test first fixes the view at 240 by 240. It then activates the form's layout, which is why QLayout is needed, and processes events. Without this the framebuffer size would follow whatever geometry the window happens to get, and the baseline would not be stable. After that it opens the textured part with OpenTwoWithTexture, sets TrkX to 25 and TrkY to 35, and processes events again so a repaint happens.

The QImage from grabFramebuffer is converted to RGB888. Its scanlines can carry padding, so I copy width*3 bytes per row rather than taking the whole buffer in one go. The test should name the baseline "texturiser-part" and report the helper's message through QVERIFY2, so that a mismatch explains itself. The helper's handling of a missing baseline still needs checking.